Window tests currently let the main window build its own project, then delete it and slip in a test project afterwards. Panels that the window built during construction still hold the old, deleted project. Tests need the window to be made with their project's services from the start, so that everything it builds refers to the project the tests fill.

Right now windowProjectServices(parent) always assembles the real services: raw and HDR load-option dialogs parented to the window, plus the rest. The window test fixture works around this by constructing mainWindow, deleting window->project, making its own project with a private lens database, and assigning it back. Anything the constructor wired to the first project keeps a dangling pointer. The fixture also has to null window->project and delete the project itself on teardown. The cleaner fix is to let a test decide the services before the window exists. I'll add a file-local static std::function that setWindowProjectServicesForTests fills. When it is set, windowProjectServices returns its result instead of building the window's own services, and an empty function brings the normal path back.

Using a factory rather than a fixed services value lets the fixture pass a lambda that calls its existing services(). For that, makeProject gets split so the lens-db setup is reusable. The fixture sets the hook, builds the window, clears the hook right away, and takes project from window->project. The window then owns and deletes its project, so teardown no longer deletes it. The header needs <functional>. A test should confirm that the window's project uses the private lens folder and that the normal services return after the hook is cleared.